Several test files each define their own copies of the brief value helpers (integers, reals, text) and long lists of testing using-declarations. Two tests also repeat the same steps that leave a committed users row only in the old database's WAL file. Gather these into the shared test support header so each test stops carrying its own copy.

Right now several test files keep their own I and T helpers, some also R, that wrap an int64, a double or a C string into a Value. Each also imports the testing helpers it uses one at a time: DumpTable, ErrorOf, MakeDatabase, TempDir, FileBytes, WriteFile. The hostile-installation case and the WalWithCommittedRows fault both open the sample's qorsite.mdb. They switch it to journal_mode=WAL, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turn off autocheckpoint, insert (99, 'wal', 'W', 0) and then check that a -wal file was left. These copies can drift apart, and only one test checks with ASSERT_TRUE while the other throws.

I'm putting I, R and T as inline functions in the testing header, which needs toolkit/db/value.h. The WAL setup becomes CommitRowOnlyToWal, defined next to MakeDatabase, and it throws runtime_error when no -wal remains. A throw works inside a Holder factory and also inside a setup lambda, so both callers can share it. The test files then switch to using namespace relamor::testing, and the local helper definitions go. The hostile test also stops including sqlite3.h, and the unused LastLine goes. The existing tests should keep passing unchanged. That shows the shared helper still leaves the row in the WAL only.